The host folder code mixes two jobs: it touches the file system and it also turns host names into card paths (UTF-8 to UTF-16, "/" to "\", FAT mangling checks, escaped names). That text handling belongs with the other card-path and UTF helpers, so the host layer only reports raw names and host paths. The indexer has to keep working the same way after that split.

This file relies on two host-layer conveniences that are going away. RemoveLeftovers calls ListFolder(u"", ...), a wrapper that mapped a card path to a host path and then listed it. PrefixPath calls CardPathOfFolder, which resolved a host folder against the card root and, in the same step, converted what was left into a backslashed UTF-16 card path. The host folder code now does only the host half: FolderBelowCardRoot hands back the UTF-8 remainder below the root. The conversion moves to text/card_path.h as CardPathOfHost. So I list the current folder with ListHostFolder(".") directly. In PrefixPath I chain FolderBelowCardRoot and CardPathOfHost, and I fall back to prefix.path if either one fails. Invalid UTF-8 used to make CardPathOfFolder fail, so CardPathOfHost probably has to reject it too.

I also include host/lock.h; this file probably needs it once names.h is no longer pulled in indirectly, but I should confirm that. Tests should check a few cases. A prefix equal to the card root gives an empty card path or "\" exactly as before. A nested folder gets a leading backslash. A sibling like "/cardX" is refused. A prefix starting with "\" skips host lookup entirely.